The C and C++ sources, benchmarks included, do not all follow the same layout. Function braces sometimes sit on their own line and sometimes on the signature line. Single-statement loop and if bodies are wrapped inconsistently. Some lines run wider than the rest of the code. Trailing comments are padded with one space in some places and two in others. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, including this queue benchmark, brought to one consistent style. Program behaviour and benchmark results must stay the same.

This benchmark puts our queue beside the Boost lock-free queue and moodycamel. It is written in the older layout. The templates single_thread and contended open their body brace on a new line. The short loops carry their body on the next line, as in the producer's push retry, the consumer's pop-and-count, and the join loop. The closing namespace comment and the kValues trailing comment use a single space before the slashes. The SetIterationTime call is one long line. The other benchmarks and library sources share the same pattern, so this is a project-wide formatting pass and not a fix local to this file.

The rules I am applying are the ones the rest of the tree gets in the same pass. Function braces stay on the signature line. A short if or for body joins its header when the whole thing fits. Trailing // comments get two spaces. Lines are wrapped at a fixed column, which is why the SetIterationTime call breaks after its opening parenthesis. A loop with an empty body, such as the spin on go, has to stay on its own line. The same goes for any for whose body is itself a loop or an if, such as the probe loops in the lookup benchmarks. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Running one formatter configuration over everything is the only way to keep future changes free of layout noise.

Nothing semantic may move. The memory orders, the go/taken handshake, the timing window from start to the last join, and SetItemsProcessed all stay the same. The check is that every benchmark still builds and runs with the same set of benchmarks. Re-running the formatter over the tree should produce no further edits, so a CI format check would catch drift.